When "Beam Log" fails, the spreadsheet export it writes is deleted anyway. That happens when no device answers, the transfer fails, or it is cancelled. The person asked for that export and ends up with nothing. A failed or cancelled log beam should leave the .xls file in the data folder and show a box saying where it is. A delivered export should still be deleted as today.

Today `SendFile` returns void, so `send_log_export` cannot tell a delivered file from a failed one. It hands the export to `send_and_delete`, which removes it in every case. The OBEX sender in the beam screen throws away the result of `beam_progress`. I am changing `SendFile` to return bool: true only when the file went through whole. The senders report `beam_progress(...) == BeamResult::DONE`. For the share note and item records, deleting after any outcome is still right, because those files exist only for the transfer. So `send_and_delete` keeps its behaviour. Only the log export gets its own path. It deletes the file when the send succeeds. Otherwise it reports the full path through an optional `kept` out-parameter, which defaults to null so other callers are unaffected.

`beam_log` then shows an information box with the kept path when `send_log_export` returns 1 and the path is set. The zero-entry case still returns 0 with no file, so no box appears. Every lambda used as a `SendFile` in the tests now has to return a value. The tests should pin down two cases. A failing sender leaves the export at its expected path with the export's contents and fills `kept`. A delivering one deletes the export and leaves `kept` empty. A screen test should beam to a port nothing listens on and check the box text and the kept file. That test must delete the file afterwards, because the other tests' teardown looks for leftover exports.